The transport panel needs its layout pinned to the design. The previous, play and next buttons should sit at fixed pixel places whatever width the panel is given, not drift as the window widens. When no recording is loaded, the mark takes the buttons' place, but it looks too wide: it is scaled so that its ink fills the slot, when the whole artwork frame should fill the slot. It should be drawn as designed. Separately, the "no jump target" value is defined again in each test and should come from one shared place.

The transport panel test defines its own `noTarget` constant, all bits set in a `std::uint64_t`. It uses that value to start `nextTarget` and `previousTarget` and to clear the previous target in the jump test. The waveform panel test has its own copy, taken from `WaveformPanel::Markers::noTarget`. The sentinel is really a property of jump targets. The tests should use the same value that the production code probably checks, so I am adding it to a `ui/waveform/JumpTarget.h` header as `noJumpTarget`. This test includes that header and drops its local constant. The waveform panel test also stops defining its own; I still need to check where it gets the value from afterwards.

There are no tests on geometry yet. The existing ones only check that the mark replaces the buttons without a recording, and that a jump is enabled only while it has a target. Nothing stops the buttons from moving when the panel is resized. I will table the expected bounds: previous at 215,25 and 24 square, play at 267,20 and 32 square, next at 323,25 and 24 square. The test sets the panel to 80 high at widths 584 and 860 and checks every button at both. Two widths are enough to catch a layout that centres on the width or scales with it. Each failure message names the button and the width. A simpler check on one width would not catch that drift.

The mark is the subtler part. Its artwork has a 51 by 14 view box, and its place is 70.19 by 18.83, running from 250.9 to 321.09. Today the mark seems to be fitted by the bounds of its ink, which stretches the glyphs past where the designer put them. I want it placed by its view box. Checking the drawable's transform would test how the code works, not what the user sees. So the test takes a snapshot of the panel without a recording and finds the columns where pixel brightness is over 0.8, the near-white ink on the grey gradient.

The edge cases are in the scan. It must stay above the gold dot, so it covers only rows 10 to 43. Otherwise the dot could be counted as ink, or missed in a way that makes the test brittle. Antialiasing can spill a column either side, so the bounds are 250 at the start and 322 at the end. A lower bound also matters: a mark that shrank to nothing would pass the containment checks. So I require at least 60 columns of ink, which means it still fills most of its place. If no ink is found, the test fails at once.

The production side has to match. TransportPanel needs to place its buttons at fixed coordinates and draw the mark by its view box inside that rectangle. The jump buttons need to compare against the shared sentinel.